When a page is rendered in bands that draw at the same time, each band's canvas keeps to its own layer budget for transparency groups and soft masks. So a page with nested page-wide groups can make every band hold several page-sized layers at once, and the memory used grows with the number of bands in flight. The bands of one page should draw their groups within one shared budget, so that memory stays bounded no matter how many bands are drawing at once.

Right now TPDFBandTarget::Prepare records the page height and resets the row count. Each separate band then builds a TBitmapBand whose Make creates a canvas through the factory, calls SetBand on it, and wraps it in a TPDFCanvasOutput. The canvas checks its layers against its own layer-byte budget and knows nothing about its sibling bands. With three nested half-alpha groups that each cover the page, every concurrent band can allocate layers the size of the page, so the total is that amount times the number of bands.

I want a single memory object for each page, shared by all of that page's bands. The band target creates it in Prepare, so every page starts fresh. BeginSeparate passes it to Make, and Make hands it to the canvas through a ShareLayerMemory override once SetBand has succeeded. On the Picasso side, the canvas claims a place in that memory before it sizes a layer, reports its held bytes whenever layers or masks change, and gives the place back once nothing is left. That means no layers, no masks, and no kept shape. I prefer this to making each band's own budget smaller, because a per-band limit would still grow with concurrency and would cap a single band too hard when it is the only one holding layers.

Edge cases: Make fails before it shares the memory, so a canvas that failed never registers. A canvas that gets new memory while it is still holding its old place releases that place first. The test should build the nested-groups page, render it in 12-row bands at 300 DPI, and check that every band's canvas receives the same memory object. It should also check that the total held stays within a budget of three page-sized layers.